The fanned-card strip test compares every one of the 52 strips against every other, one assertion per pair, for each card size and fan. That is a lot of redundant work and assertion noise. It should still catch any two faces whose visible strips look identical, and still name both cards, but more cheaply.

Today the test in TheVisibleStripOfAFannedCardTellsEveryFaceApart pushes all 52 strips into a vector and then runs a nested loop with an EXPECT_NE for every pair. That is 1326 comparisons of byte vectors per size and fan. The message recovers rank and suit from the index with `% 13` and `/ 13`. The check itself is just "are the strips unique", so pairwise work is more than it needs.

I'll key a std::map by the strip bytes and emplace each card by its index 0–51, taking rank as `card % 13` and suit as `card / 13`. If the emplace fails, the returned iterator points at the earlier card with the same strip, so the message can still name both cards. That gives one EXPECT_TRUE per card and n log n work. The file needs `<map>`. One behaviour shifts: if three cards collide, the two later ones each report against the first instead of every pair reporting, which is still enough to find the clash. A test should still fail whenever any two faces share identical strip bytes.